The formatting in the metadata parsing code is out of step with the project's style. One include sits out of alphabetical order, and some signatures, calls and string literals wrap at a narrower width than the configured column limit. Bring the files into line with the formatter so that later changes don't carry unrelated whitespace noise.

In this file the setting_text include comes after the text headers, although by path it belongs between the face_document parser and quote_text. The declaration of parse_options is also split across two lines even though it fits within the line width the rest of the code now uses. The same narrow wrapping shows up in the matching header and in neighbouring metadata files, for example next_metadata_child, sort_elements_by_document_order and is_metadata_element. It also appears in the XML document tests, where a few long literals need to be split instead. This looks like the result of a formatter run at a different column limit or before include sorting.

I will reformat in place and change no behaviour. I will reorder only this one include and re-wrap signatures and literals to the wider limit. Splitting a string literal into adjacent pieces keeps its value, so test expectations stay the same. No new test is needed. The existing suite passing unchanged is the check, along with probably running the formatter's check mode so this does not drift again.